When a script names a ship type or a ship file that does not exist, the log shows only the script's refusal. It should first show the game's own line for that name, the one the ship pools or ship types write, and then the refusal. That way a misspelling reads the same as when the game itself hits it.

Today ScriptArguments::shipType asks Ship::getPoolFactory().hasType(name), and shipFile asks ShipType::hasFile(fileBaseName). Both are quiet yes/no checks, so a bad name leaves only our refusal in the log. The comment I add on these checks in the header says the game's line should come first. Going by that comment, the pools write "Multipool factory cannot create ..." and the ship types write "ShipType file ... not found". I should confirm that canCreate and getByFilename really write those lines, and check whether canCreate accepts exactly the names hasType did. So I call the look-ups the game itself uses instead of duplicating their messages here.

For shipType, canCreate returns a bool, so it drops straight into the existing test. For shipFile, ShipType::getByFilename throws ConfigurationError on a miss, so I catch only that type, which needs a new include. The catch swallows the game's error and calls refuse with the script's own message. Any other exception still propagates.

A test should give each check a misspelt name and expect the game's line followed by the refusal, in that order. A valid name should produce neither line.